The main window has no way to ask questions about the language a grammar generates. Users want three things. They want to compare one grammar's language with another's. They want to see basic facts about the language: whether it is empty, finite or infinite, how many states its minimal DFA has, its first strings, and how many strings it has of each length. They also want to judge many strings at once against expected results, and be able to jump from any row to its derivation tree or to a DFA run.

Today the main dialog class holds the grammar commands, the substring and derivation-tree windows, and the New-from-Expression text. Nothing in it owns a comparison, facts or batch-run window. The new language dialogs exist as separate classes: CLanguageFactsDlg, CMultipleRunDlg and CCompareDlg. The main dialog has to include their headers and own one instance of each as a member, so that each window persists while it is open. For example, CMultipleRunDlg::Show brings an open window forward and judges its rows again rather than creating a second window. I'm also declaring handlers OnCompareWith, OnLanguageFacts and OnMultipleRun, to be defined in their own source file, MainDlgLanguageCommands.cpp, which keeps the main dialog's file from growing.

The multiple-run dialog needs its owner to act on a row. An accepted string should draw its derivation tree, and a rejected one should run on the DFA window. So I'm adding two owner services. ShowDerivationOf takes a grammar and text, with the empty string given as "". RunOnDfaWindow opens the DFA window first if it is closed. Both return false only after the user has been told why, so callers don't show a second message. Tests should pin down that the empty string reaches the tree, and that a closed DFA window gets opened.